The header/footer editor's style buttons always show G, I, S, the French initials, even when the interface is in English or German. Each button should show the first letter of its word in the current language, drawn in its style. That means B I U in English and F K U in German. The red colour "A" stays as it is.

Right now buildToolbar builds a fixed array of four icons: a red bold "A", then "G" bold, "I" italic and "S" underlined, all in black. The loop takes them in order and pairs each with the caption text(s.key, s.french). The caption already follows the language, but the letter is hard-coded, so the two disagree outside French. I'll make the icon inside the loop from the caption. I take the first character of the trimmed caption and upper-case it. Styles past the colour entry get bold, italic or underline by their index: 1, 2 or 3. Index 0 keeps the red "A". I could add a per-language letter table instead, but deriving the letter from the caption can't drift from the translation files. An empty caption gives an empty letter, which I accept.

A test needs a way to read the letter, so I also set iconText on each action. It is "A" for the colour button and the letter for the others. The test opens the editor in French and expects "GIS" from BoldBtn, ItalicBtn and UnderlineBtn. It then installs English.lng, triggers the ENGL action, reopens the editor and expects "BIU".